The game's key bindings are scattered as literal strings across the input code. Step keys compare against letters and arrow byte pairs held in file-local constants. Facing keys use space-padded set texts such as " Y y 8 ". Pause, quit, the toggles and playback steering each hard-code their own strings. Nobody can see in one place which key does what, and changing or checking a binding means hunting through several files. All bindings should be read from one shared table, with every key behaving exactly as it does now.

Right now step_keys holds a small table that pairs a letter like "y" with a pointer to one of four file-local arrow strings ("\0H", "\0M", "\0P", "\0K"). It moves when KEY equals either one. facing_keys does its own matching. For the four facings it combines a set lookup on CC$ through key_in_set with an arrow comparison against KEY, and it looks up " 5 ", " 7 " and " 9 " by set alone. So a single concept, "this pass's key is the facing-up key", is written two different ways in one file, and pause, quit, display toggles and playback steering each add a third or fourth way.

The fix I want is a named-row key table that all callers go through. Each name picks a row holding an optional set text matched against CC$ and a list of exact texts matched against KEY. Then key_is(s, name) replaces both key_in_set and the raw KEY comparisons. The step table shrinks to a KeyName and a direction, and it can become constexpr. The file-local arrow constants go away because the rows own them. I could keep the arrow constants and only centralise the sets, but that leaves the split in place. Looking keys up by name rather than by passing set texts keeps callers from depending on the spacing convention.

The edge cases are about matching exactly. An empty KEY must match nothing, so key_matches skips empty set texts and empty exact texts. A function key like "\0;" must do nothing. "\0K" (left) must not be taken as the "H" of " H h 6 ". Step rows must still accept only lowercase letters plus arrows, since "Y" faces without stepping. Facing rows must accept upper and lower case letters, keypad digits and arrows. The playback steering builds its own padded cc from the raw key and must keep space/p/P, escape, +/=/up and -/down.

The tests should pin the step and facing table case by case. That means no key, a function key, "y" versus "Y", "5", the up and left arrows, and "7"/"9" from each facing 0 to 4. Each case should check D2, position and SCRNUPDT, and confirm that no toggle fires and the animation phase still ticks. The pause test still has to show that the key ending the pause is swallowed.